The online game tests build their mid-game table by hand, repeating the full deal routine (moving Reserve cards onto the Tableau and into the Stock, setting counts) plus a Hand-to-Waste step inline. That deal routine belongs with the shared test table-building support so other rule and search tests can start from the same freshly dealt table for a seed, instead of each copying and risking drift.

Today MidGame shuffles both decks from a seed, then for each side moves Reserve cards 14 to 17 onto the Tableau (the pile index works out to 8 down to 5 for side 0 and 1 up to 4 for side 1) by appending with ++TableauCount, moves cards 18 to 52 into Stock, and sets StockCount 35, ReserveCount 13, ReserveFaceDown 12. Then it takes side 0's top Stock card onto its Waste. None of this is specific to online play; it is just what a deal leaves, so it fits beside TableBuilder in the shared support header as two small functions: one returning the dealt table for a seed, one moving a side's Hand top card to its Waste.

The shared version writes each Tableau card to slot 1 and sets the count to 1 rather than incrementing. That matches the old appending only if ShuffleDecks leaves Tableau counts at zero, which is probably the case but worth a check. The pile order must stay the same, with the local side on Tableau 8 to 5. The file then includes the builder header, and MidGame keeps its Ace-to-Center setup after the two calls. The existing online tests, which depend on MidGame's exact layout for a seed, should still pass unchanged. That pins down that the shared deal reproduces the old one card for card.